The application-shell pieces (AppContext, ProductInfo, the message dialog, the about, welcome, file and UTM windows, VaComm and the error log) are scattered between the app and acquisition folders. Acquisition should hold only acquisition code, so the layering stays clear and includes point to one shell location.

This file pulls its window-level dependencies from two places. VaComm and untLogErrors come from acquisition/, while AppContext, ProductInfo, UntTMsgdlg1, untAbutUs, untFile, untUTM and untWelcome come from app/. These headers are shell concerns: dialogs, the global context and the communication front end. Keeping them in acquisition/ blurs the boundary, and having them in app/ next to untMain leaves nothing that marks them as shared shell parts. The headers move under a shell/ directory and every include follows them. untSerialPort stays in acquisition/, and untMain stays in app/, as the other includes show.

Other files need the same treatment. The serial port form now takes AppContext and VaComm from shell/, and another source swaps UntTMsgdlg1 and untFile to shell/. Anything still naming the old paths will fail to compile, so I still need to check the whole tree and the build lists for them. A clean build is the real test here, and no behaviour should change. I keep the includes sorted alphabetically.